When a training pair has no frames, or its input or target is all zeros over the frames used, building the dataset throws and the training run does not end in a clean, reported way. The run should instead print an "error:" line with the reason and return a failure code. Separately, the "no exist" notice for a missing weights file should come from the run itself, not from the loader.

Today the AudioDataset constructor throws DatasetError when frameCount is below one. It also throws when normaliseByPeak finds a zero peak on the device tensor. runTraining builds the dataset with no handling around it, so the exception probably escapes the run. loadWeights returns nothing and prints "no exist <path>" itself, which mixes console output into a helper. I want construction to be fallible without exceptions. So I'm adding a static factory that returns an optional and fills a reason string, and making the constructor private. The checks run on the raw float arrays before any tensor is built, with halvex::allZero applied to each channel. That also means the constructor can divide by the peak unconditionally.

The check must cover exactly frameCount × frameLength samples, because that is what the windows read. Sound past the last frame must not count. loadWeights returns a bool, and runTraining prints the "no exist" message when it gets false. On refusal, runTraining prints the reason and returns -1. The tests that construct datasets directly must move to the factory. The refusal test should pin each reason string, including a channel whose only sound lies beyond the first frame, and that same data must be accepted with two frames.